Archiving can write an archive that restoring the same folder would later refuse. This happens when a program file has a size the program never writes, such as a data file of the wrong length or an oversized log. When the data file or another file is damaged, the window reports it as an unwritten archive, as if the disk had failed, and does not name the damaged file.

A log whose last record was cut short should be archived without that partial record. Entry names from a hostile archive can reach the terminal unfiltered in error text. Interrupted restores leave temporary folders beside the program folder. Picking the wrong file for restore does not tell the user which archive file is needed.

Today the archiver checks the data file only by reading one record and testing its content. It then adds each program file whole, with zip_source_file_create given length -1. The restore side is stricter: it refuses any entry over kНаибольший_файл, 256 MiB. Nothing ties these two checks together. A previous-version file or a remembered copy of the wrong size is archived happily, and only the restore discovers the problem. Every failure inside archiving lands in the generic catch and comes back as Итог_архивирования::Архив_не_записан, so a damaged file looks like a disk fault.

I want one rule of admissible sizes shared by both directions. That rule is Размер_файла_программы_допустим(имя, размер), declared next to kФайлы_папки_программы. It allows exactly one record for the data file and the remembered copy, and the previous version's record for its file. A log may be a whole number of 176-byte records up to kНаибольшее_число_записей_журнала. I prefer this to keeping a 256 MiB ceiling because it is much tighter and rejects anything that is not ours, not just bombs. The restore check uses it on the validated name instead of the raw one.

In Собрать_архив I take the file size first and fail with "не удалось открыть" if that errors. For a log (Файл_журнала_замен), I round the size down to a whole record before checking. A torn final append is then dropped, which matches how every reader treats it. The log reader in the other file computes records as st_size divided by the record size. I pass that length to zip_source_file_create so the archive holds only whole records. A size the rule rejects discards the zip and throws a separate exception type, Испорченный_файл, carrying a user-facing sentence. Проверить_файл_данных gets the same size check. If file_size itself errors there, I skip the size check and let the read decide. Its two old messages merge into one that names the file. The archiving entry point catches this type before std::exception and returns Файл_испорчен. That enum value has to exist in the header, which I still need to confirm.

Error text from the restore currently concatenates the raw entry name, and Имя_файла_элемента's "показ" is the raw string too. I add Имя_для_показа, which walks the name with Следующий_символ_UTF8. Control characters (C0, DEL, C1) and bytes that are not valid UTF-8 come out as \xNN. The edge case is U+FFFD: the decoder returns it for bad input, so I escape only when the source bytes differ from the real EF BF BD encoding. After validation the other messages can simply use the clean имя.

For leftovers, the mkdtemp suffix becomes a constant so cleanup can match it exactly. The cleanup matches the folder name plus that suffix plus exactly six alphanumerics. It removes only real directories, never symlinks, and ignores all errors. It runs at the start of Восстановление_данных, before the try block. The wrong-file message gains a line naming kИмя_архивного_файла. The headers <cctype> and <cstdio> are needed for isalnum and snprintf.

Tests should cover each damaged case and assert the exact reason strings: a 1000-byte data file, bad main-record content, a 1000-byte remembered copy, and a 281353-byte previous-version file. In each case no archive may appear. A log of three records plus 50 bytes should restore as exactly three records. A table test should exercise the size rule's boundaries: exact record, one more, zero, and the cross-file sizes.